The platform header's opening comment promises product folders and environment, processes and sessions, and password masking, but it declares none of these. The logger, tests and other callers need one agreed answer for where per-user data, logs, temporary files and downloads go. They also need to honour HV_SOFTPHONE_LOG_DIR and HV_SOFTPHONE_VDI_REMOTE_IP, hand the install folders to child processes, prune old log files and mask passwords before a message is logged. Without this, each caller guesses its own paths, and secrets can reach the logs in clear text.

Today the header holds only the descriptive comment and an empty HV::Platform namespace, so nothing else can depend on it for folders or masking. The logger test already expects to call logDir() unqualified and find each program's folder under it. The benchmark calls hideSecretInfo() the same way. So I am declaring these as free functions at global scope, ahead of the namespace. I am not placing them inside HV::Platform.

Each folder getter returns a const reference to a value computed once per process. The log folder drives file naming for the whole run and must not change halfway through. An empty result is not kept, so a later call can still succeed once the environment is fixed. The comment has to state that the first call must not race with a second thread. The per-user data fallback chain gets spelled out: XDG variable, then home, then the temporary folder, then ".". The environment case for the log directory is taken exactly as given and read only once. For the VDI remote IP, a set-but-empty variable still counts as set. Otherwise it reports "auto" when the installation holds the vdi_mode marker file.

The folder test pins down that a file, a missing folder or a relative value counts as unset. Because of the caching, each case runs in a forked child with a cleaned environment. Old-log pruning gets a second overload that takes "now" in seconds since 1970, so a test can check the 4-day threshold without waiting or touching the clock. copyDirectory stops at its first failure and returns false. Masking replaces every "password":"..." value with "*". The benchmark compares it against a plain copy and against many short passwords to watch for quadratic scanning. The implementation file and build still need a look.